Times that earlier versions saved under some regional settings cannot be read back under those same settings. A 24-hour picture with a designator writes "15:00:00 ПП", which is rejected. A Bulgarian "9:05:07 ч.", where the PM designator is "чп", comes back twelve hours off. Such recordings should reopen at the right time of day.

Right now ParseTimeOfDay returns nothing whenever a marker comes with an hour above 12. That rejects what an "H:mm:ss tt" picture writes for itself. TakeMarker also accepts the locale's designator, or its first letter, as a bare prefix. So the "ч" of the literal "ч." passes for the first letter of "чп", and the time becomes PM. I will make one of the locale's own markers count only when it ends where its word ends: at the end of the text, a blank or a digit. That keeps "3:00:00 ч" and "3:00:00 чп" valid but rejects "чпx". For hours 13 to 23 with a marker, I accept PM only when the locale's picture has an H field and a t field and no h field. AM, or a 12-hour picture such as the Albanian one, still yields nothing.

I am also moving FileTimeLocale out of this header, and AnyReader and ReadBackEverywhere out of the source file, into a file of its own. Its callers will probably need the new include. Tests should pin down each of these cases, both accepted and rejected.